The connection window keeps each pane's source selection and does the routing of port data, port messages and pane clearing itself. The pane widget, which already holds the two panes and their send bars, knows nothing about what each pane shows. Pane-specific state and output should belong to the pane area, leaving the window to coordinate the connection.

Today CChildFrame keeps its own m_selection array of atomic ints, which the reader thread reads in echoLocal and the window thread writes. showPortData and showPortMessage take connectionLock and loop over both sides, asking paneShowsPortData or paneShowsPortMessage whether each pane should get the text. clearPane clears the pane's screen under the lock, then focuses the pane and then its bar. paneOfBar compares a bar against m_bars. PaneArea builds the panes, bars and splitter, but the frame then copies them out and treats the area as a plain layout container.

I'll move the selection array into PaneArea and move these three routines there, with clearPane keyed by side instead of by bar. The frame keeps one-line forwarders, so callers and tests see the same calls. Their bodies stay the same, including the recursive_mutex lock, the empty-text early exit, and clearing inside the lock but setting focus outside it. CChildFrame now has to keep m_area, hand m_area->selection to ConnectionReader, and have paneOfBar call sideOfBar. That helper probably still needs to be added to PaneArea, along with the selection member in its header. The ReplyDecoder include moves along with the code. Tests should check that port data and messages reach only the panes whose selection matches, and that paneSelection reflects selectPaneSource.